In the table of button-panel layout test cases, the entry for "row thinner than the buttons" sits on one line that runs longer than the project's line-length limit. It should be wrapped to match the formatter's output, so formatting checks pass and the table stays readable. Test behaviour must not change.

The LayoutCases array holds TLayoutCase entries. Each one has a description string, the panel's width and height, the button's width and height, a spacing value, an alignment, a button count, and a nested block of expected results. Most entries fit on one line. The entry for "row thinner than the buttons" has the longest description, so it goes past the column limit. A clang-format style formatter probably breaks it into one argument per line with the opening brace hugging the string. I'll match that layout by hand rather than add a formatting suppression comment around the table, because suppressing would hide future drift in the other entries.

This is whitespace only. Every value stays the same: 300, 20, 64, 32, 8, taLeftJustify, 1, and the expected block {true, 8, 72, 64, 0, 20}. The ButtonPanelLayoutTest Cases test still reads the same data, so no new test is needed. The only check is that the suite still passes and that the formatter leaves the file unchanged on a rerun.